Windows that list rows, such as the arrivals list, keep showing stale data after this workstation writes to the database. For example, a booking that was just checked in or a reservation that was just cancelled stays on screen until the window is reopened. Any list showing such rows should reread them once the write is actually in the database, and not before it.

The connection header tracks nesting through m_depth and keeps after-commit callbacks per level in m_afterCommit. Nothing outside the connection can learn that a commit has finished. If a window hooked into an afterCommit callback, it would be tied to the particular operation that registered it. A savepoint release is not a commit either, so reacting at nested levels would reread too early, before the outer transaction can still roll back. What I need is one signal per outermost commit on the connection. Windows can connect to it once through a helper under platform/gui, which I'll call ReadAgain, with no need to know which operation wrote.

So I'm adding a small QObject, CommitNotifier, owned by Connection and exposed through commits(). It has a committed() signal and a count() of commits so far. The count lets a hidden window tell that something was committed while it wasn't looking. Transaction is a friend of the notifier, so only Transaction can bump the count. The count rises before the pending after-commit work runs, and the signal fires after that work, so listeners see the finished state. Since the notifier is a QObject, the header now includes QObject and needs moc. A test should confirm three things: a nested commit emits nothing, a rollback emits nothing, and an outer commit emits exactly once and advances count by one.